findRings finds the page's holes itself, banding the grid and scanning it on the worker pool. Hole finding should happen once for the page, where the caller can share it, and ring finding should only consume the holes it is handed. Thread-count independence must stay.

Today findRings takes the grid and the RunGroups. It works out the number of bands from grid.height() and kHoleBandRows, runs holesInBand for each band on the pool, and builds a HoleIndex from the per-band vectors. Finding holes is a page-level step, so it should not be hidden inside ring finding. In VectorizeGrid the holes should be computed beside RunGroups, in the same block, and then passed in. That lets any later consumer reuse them instead of rescanning.

I'll move the banded scan into the Holes module as a page-level function that returns the per-band holes. Its type is a vector of per-band hole vectors, so HoleIndex can take it unchanged. findRings and replaceRoundHoles then take those holes in place of the runs. The header drops its RunGroups forward declaration and the "runs are the grid's" note, and includes Holes.h instead. A test should check that the rings found stay the same across thread counts, and the same as before on sample pages, including grids whose height is not a multiple of the band size.